Each benchmark program builds its own offscreen Qt application with copied-and-pasted setup, and the copies have already drifted: one respects an existing QT_QPA_PLATFORM, the others overwrite it. The startup benchmark's temporary program folder also lacks a page folder, so the program may fall back to the user's real folders during measurement. Benchmarks should be isolated and consistent.

Today the startup benchmark has a local App() that lazily creates a QApplication with a fake argv named "bench_startup" and forces QT_QPA_PLATFORM to offscreen. The statistic, view and shell benchmarks each carry their own variant. The shell benchmark's version sets offscreen only when the variable is empty, while the others always overwrite it. That drift is the cause. I'll move the setup into one shared header, BenchApp.h, exposing BenchApplication(), and call it wherever App() or the inline construction was used, in TProgramFolder's constructor here. Which platform rule the shared helper follows still needs a look in that header. A lambda-initialized static keeps a single instance per process, which matters because TMainForm needs a live application.

In TProgramFolder, the temporary directory holds only the ini file. I'll also create a "Files" subfolder under Path so nothing falls back to the user's own folders. A check should confirm the benchmark runs without touching paths outside the temporary directory.